The Bluetooth scan counts every device the system remembers as found, even when it is switched off or out of reach. An instrument on a cable is then never reached by the serial scan, and the user has to choose among dead entries. Only remembered devices that actually answer should count. Waits should end in bounded time, and the user must be able to cancel them.

Today FindDevices lists every remembered paired device as a candidate. It returns SCAN_FOUND_ONE or SCAN_FOUND_SEVERAL based only on how many devices the system remembers. Having any paired device at all therefore stops the serial fallback. Connect and Send on the socket block with no limit, so a device that is gone can hang the scan or a transfer. The receive path can't react to a cancel either.

I'll probe each remembered device with an RFCOMM connect to the serial-port channel. I'll list only the ones that connect, closing each socket straight away. If none answers, the scan returns SCAN_NONE_FOUND, and it returns SCAN_ABORTED on a cancel. A fixed 10-second connect limit goes in this header, since a radio page can legitimately take several seconds. The connect and the send take a timeout and a stop test that is polled every 100 ms, so IsAborted is checked during the wait and not only after it. This class also gets a private ReceiveWithin helper that reports Stopped on a cancel. Tests should pin down that an unanswering device is skipped, that a timeout gives Timeout, that a stop gives Stopped with nothing left open, and that zero answering devices gives none found.